The random script generator never produces two situations the renderers have to agree on. The first is program blocks that cannot run: no text, a file that is not there, an empty or blank text, or a misspelt header. The second is program commands given before WINDOW, which the back end holds and runs once the window opens. Since neither appears in generated scripts, differences between the renderers on these paths go unnoticed. The generator should sometimes produce both, and its model of what gets drawn should stay correct when they appear.

Today the generator's plan builds only programs from generateProgram, and every one of them is assumed to run. usableProgram treats any program as fitting as long as its texcoord sets and samplers are available. bindFitting decides between program and fixed-function needs from the pixel mode alone. The first frame always starts with clearWindow, and every program command is written after WINDOW. So the comparison never exercises an unrunnable block, or commands that are held until the window opens.

For bad programs, I append one or two blocks named "b0", "b1" when the badPrograms feature is on. I create them with badProgram, which marks them as not running. usableProgram has to start its fit test from program.runs, so an object is never planned to draw through one of them. Unknown-program binds already exist; these are different, because the block exists but yields nothing. The render model treats PROGRAM mode with such a program bound as fixed function. bindFitting must make the same call: if the bound program's definition says it does not run, it supplies fixed-function needs even though the mode is PROGRAM. Otherwise it would look up program textures that the draw never uses. Bound can be null when nothing is bound or the name is unknown, and then the mode decides as before. The render model also checks for an empty name before looking it up. I should check that plan_.program copes with an empty name here, because this code does not make that check.

For binds before WINDOW, I add a step at the start of frame 0, taken half the time, when the feature is on and there is at least one program. It emits one to four actions: PIXELMODE (PROGRAM with probability 0.7), BINDPIXELPROGRAM of any program including bad ones, or PIXELCONSTANT with stepped values. Each action is flagged beforeWindow, and the script writer moves it ahead of WINDOW. The actions still go through emit, so the model's state treats them as applying at the start of the frame. That matches the back end running the held commands right after the window opens, before clearWindow.

Tests should pin down that no object is ever planned through a non-running program. They should check that a bad program bound in PROGRAM mode yields fixed-function needs. They should also check that actions flagged beforeWindow appear only between ZBUFFERDEPTH and WINDOW, and only in frame 0.